The HUD button art is wrong in two ways. The icon sheet for the six HUD buttons and the two marked variants should give every button a picture of its own in every state, but some slots look nearly identical. The long caption buttons, including the HUD's "Shuttle Over", should show lit green lamps while usable and dark lamps when disabled. Players need to tell the buttons and their states apart at a glance.

The bitmap tests currently check keying and opacity of some pieces but say nothing about whether the button icons are distinct or whether the long buttons signal their state. I want a test that pins down the intended look. ButtonsBigIcon.bmp should be eight cells of 43 pixels across and 50 pixels per row, with four rows of states. For every row and every pair of cells, I count the pixels that differ and require more than 20. That catches duplicated or near-duplicate art without being brittle about exact content. I am not comparing whole cells for full inequality, because a stray pixel would make such a check pass on art that still looks the same.

For ButtonsMetalLong.bmp I sample two lamp positions per 39-pixel row, at x of 12 and 196 minus 13, at the row's vertical middle. A pixel counts as green when its green channel is above 180, red below 150 and blue below 170. Rows 0 to 2 must be lit and row 3, the disabled state, must not be. This probably means regenerating both bitmaps, and the loader's assumed sheet geometry still needs a look to confirm it matches these sizes.